`memmerge plot --overlay` takes exactly two channel labels as CHA,CHB. When given three or more, such as "ch1,ch2,ch3", it does not say that the form is wrong. It complains about a label that does not exist instead. Any value that is not exactly two labels should get the "give two channel labels as CHA,CHB" usage error, exit with the usage status, and write no picture.

Today `RunPlot` splits the overlay value only at the first comma. "ch1,ch2,ch3" therefore becomes the two labels "ch1" and "ch2,ch3", and `ChannelIndices` is asked to resolve "ch2,ch3". Its error is probably an unknown-label complaint, and since `channels` then holds an error, that text is printed instead of the `PlotOverlayForm` message. The user is pointed at the wrong problem. A single label already reaches the form message, because it is not rejected and yields fewer than two indices.

I will split on every comma so the label count is known. When the count is not exactly two, I skip the lookup and use an empty successful result. The existing `size() != 2` check then reports the form message, so no new error path is needed. Exactly two labels still go through `ChannelIndices`, so an unknown label like "ch9" or a repeated "ch1,ch1" keeps whatever error it gives now. Empty pieces such as "ch1," still count as two labels and are left to the lookup. A test should cover a working "ch1,ch3" overlay and each refused form: one label, three labels, an unknown label and a repeated one. Each refusal should exit with `kExitUsage`, name the right thing, and leave no output file.